The small MFC-style window layer carries members that nothing uses: CWnd's unsubclass routine, GetSafeHwnd, PostMessage and SetWindowText wrappers, and CDialog's m_nIDHelp. Dead surface costs maintenance and misleads readers about what is supported. Trim the class interfaces down to what is actually called.

Right now CWnd::UnsubclassWindow puts m_pfnSuper back as the window procedure, erases the handle from PermanentMap, clears m_hWnd and m_pfnSuper, and returns the handle. It is the only counterpart to SubclassWindow. The header also carries thin wrappers, GetSafeHwnd, PostMessage and SetWindowText, that just forward m_hWnd. CDialog stores m_nIDHelp, which its constructor fills with the same templateId it puts in m_nIDTemplate. As far as I can tell these members are not used, so I want them gone rather than kept for some hypothetical caller.

I drop the definition and the declaration together, and I take m_nIDHelp out of both the class and the constructor's initializer list. The remaining initializers keep their order, so there are no member-order warnings. Before I finish I still need to grep the whole project for every removed name, including anything that reads m_nIDHelp for help lookup. Once UnsubclassWindow is gone, nothing detaches a subclassed window, so the PermanentMap entry stays until something else clears it. I should check how a window's destruction is handled. The test is a clean build, plus a quick check that subclassed windows and dialogs still get their messages.